Orvendel's command-line texts are hard-coded in French and cannot be translated. This covers the --help text, the errors for unknown or incomplete options, for a bad --evenements count and for unexpected arguments, and the line printed when no graphical display can be opened. Someone running `orvendel --help` or mistyping an option on a non-French system still gets French. These messages should go through Qt's translation system like the rest of the program, so the translation tools can extract them and users see them in their own language when a translation exists.

Today every user-facing string in the command-line file is a QStringLiteral. This includes the long Help() text, the "option incomplète" and "option inconnue « %1%2 »" messages, the "%1 : %2 ; voir %1 --help" wrapper, the --evenements range error and the "argument inattendu" error. It also includes the two variants built by DisplayFailureLine, one for when DISPLAY is undefined and one for when the named display cannot be opened. Literals are invisible to lupdate and never pass through an installed QTranslator, so nothing here can be localised.

The functions are free functions outside any class, so there is no QObject::tr to reach for. Calling QCoreApplication::translate with a hand-written context string in every place would work, but it is noisy and easy to get wrong. A small struct with Q_DECLARE_TR_FUNCTIONS(CommandLine) gives a static tr() under a single stable context name "CommandLine". lupdate recognises it and can group all these messages together. The same pattern is probably being applied in the menu and output files, which keeps the contexts uniform. The header this needs is QCoreApplication.

I only swap QStringLiteral for CliText::tr and leave the .arg() chains intact. Placeholders like %1 and %2 stay in the source text, so translators can reorder them. The "-" and "--" prefixes remain literals because they are syntax, not prose. The multi-line help keeps its French text as the source string, and French stays the fallback when no translation is loaded.

The catch is timing. tr() only translates if a translator is already installed on a QCoreApplication instance. The command line is parsed in main before the QApplication exists, because a missing display must not stop --help from working. The display-failure line was also computed lazily inside the fatal message handler, while QApplication is half-built. So main has to change. It should create a temporary QCoreApplication, install the translations for QLocale(), run ParseCommandLine, and compute DisplayFailureLine up front. The handler then only prints the stored string. After the GUI application starts, the translations must be installed again for the real application, which probably means moving the Qt-base translator setup into a shared helper.

Tests should check three things. With no translator installed, each message is byte-for-byte the old French text, including the guillemets, the non-breaking spacing and the exit code 2. The placeholders still get filled correctly. With a test translator loaded under context "CommandLine", the help and error texts come back translated. I also want to confirm that lupdate picks up every string from this file under that context.